The test that captures the README's window pictures reads a gallery environment variable whose name doesn't match what the gallery script sets, and an empty value would make it save to paths under the filesystem root. Pictures should be written only when a non-empty directory is given, under the name the script uses.

Right now the ToolLaunchers test that opens every window grabs each one into a QImage. It checks that the image isn't null, and it saves it as "<dir>/<window>.png" whenever TARNOVELL_GALLERY is set. Only a null pointer from getenv is treated as "not set". If someone exports the variable empty, the path becomes "/<window>.png", which writes into the root directory or fails quietly. The variable name also doesn't say it holds a directory. I'm renaming it to TARNOVELL_GALLERY_DIR to match what scripts/gallery.sh should export, though I still need to check that the script really uses that name.

I'll use an if-with-initializer that requires the pointer to be non-null and the first character non-zero. This keeps the check local and avoids a helper. The comment will point at the script so the link between the two is clear. The image assertions stay unconditional. A manual check should confirm that an unset or empty variable writes nothing, and that a real directory gets one PNG per window.